Creating the connectivity service loads Qt's network information backend right away. That pulls in extra libraries and a message-bus connection while the app is starting, even though the window's first frame does not need them. Startup should not pay this cost. The backend should be loaded only when connectivity is first queried or subscribed to, and behaviour without a backend should stay the same.

Right now the QtConnectivityService constructor calls QNetworkInformation::loadDefaultBackend() whenever no instance exists yet. Constructing the service therefore loads the backend, along with its libraries and its message-bus connection. That probably happens during startup, before the first frame is drawn. Both currentKind() and subscribe() already handle a null QNetworkInformation::instance() by returning Wifi or doing nothing, so the loading can move out of the constructor without changing what callers see. I'll add a small file-local accessor that loads on first use and that both methods call. It caches whether an instance already existed or the default backend loaded, in a function-local static, so the load is tried only once.

With no backend, such as when NetworkManager is missing, the static stays false, every call returns nullptr, and the fallbacks behave as before. Function-local static initialisation is thread-safe, but QNetworkInformation should probably still be touched only from the GUI thread. A test should check that constructing the service does not create a QNetworkInformation instance. It should also check that currentKind() still reports Wifi when no backend is available.